When a game shows the same image under different spellings of its path (other letter case, doubled separators, "." or ".." segments, links), the engine treats each spelling as a separate file. It loads the image again each time, and it can free an image while a picture still shows it. Each file should be recognised as one file however its name is spelled, whether it sits on disk or inside an archive, so repeated spellings do not load it again or free it early.

The archive set can open a path and report its length, but it has no way to tell whether two paths reach the same file. Callers that cache images by file name therefore see "PICTURE/Big.PNG" and "Picture/d1/../big.png" as two files. I want an identity key that is the same for every spelling. For a plain file on disk, the resolver can produce one from the device and inode through stat. This file needs the archive side of it. I take Set().mutex, then FindArchiveForPath. If no archive claims the path, I defer to platform::ResolveGameFileIdentity. If an archive does claim it, I look up the entry and key it by the archive's native_path plus the entry's data_position and data_size. Entries that share their data read the same, so the data is a fair name for the file.

The edge cases are a missing entry, which returns nullopt, and the archive reference, which must be released with ReleaseArchive on every path once ArchiveAt is done. The generic file layer only routes to this function when the archive open function is the active one. The picture list probably has to change to compare these keys instead of names. Tests should check that many spellings of one image load it once and do not free it from under a picture that still shows it.